The FIR designer only handles the four filter types (low pass, high pass, band reject, band pass), with at most three bands and always symmetric taps. It cannot design a Hilbert transformer or a differentiator, which need antisymmetric taps, and it cannot design a general multiband filter with its own gain and weight in each band. These are standard Parks-McClellan designs that users expect, both from the document and from the command line. The designer should accept a layout given band by band, up to eight bands, and design Hilbert transformers, differentiators and multiband filters on it. The existing filter-type designs should be unchanged.

Today the header caps a band layout at kMaxFirBands = 3 and declares one RemezDesign(nTaps, bands). It says the taps are symmetric. The other design entry is DesignFir, which starts from a FirSpecification (type, fs, four edges in Hz, RR, tap count) and builds the layout from the filter type. Apart from RemezDesign, nothing in the interface takes bands directly, and nothing asks for odd symmetry. The exchange itself sets r from the tap count assuming even symmetry, with an extra extremal for an odd count.

I will keep the existing RemezDesign and DesignFir signatures as they are, so current callers and the filter-type path do not move. Next to them I add an enum, FirKind, with kFilterType, kHilbert, kDifferentiator and kMultiband. I also add an IsAntisymmetric helper, a RemezDesign overload that takes the kind, and DesignFirBands(nTaps, bands, kind), which takes the edges as fractions of fs. I prefer this to widening FirSpecification or FirType. The band table is not a filter type, and the document and CLI already hold it as separate arrays, so passing a FirBands is the natural fit. The enum values are fixed integers because the document stores the kind as an int (m_nFirKind) and maps it back. I raise kMaxFirBands to 8, and kMaxFirBandEdges follows from it. Anything sized by these constants grows with them, and I still need to check any code that assumed three bands.

The edge cases sit in the antisymmetric designs. Odd symmetry forces the response to zero at zero frequency, and for an odd tap count also at half of fs. So the grid for those kinds must start at least one grid step above zero and, for odd N, stop one step below half of fs. Otherwise the weighted error at a forced zero can never level. In the exchange, r drops the extra extremal for odd N when the taps are antisymmetric. A differentiator approximates G·f in each band, weighted by W/f. I document that this applies where G is at least 0.0001, so the weight does not behave wrongly in bands meant to be zero. The taps comment on FirDesignResult now has to say antisymmetric for these kinds.

Tests should check several things. Filter-type designs give exactly the same taps as before. Hilbert and differentiator designs give h[n] = −h[N−1−n] for both odd and even N. The grid keeps clear of 0 and fs/2 as described. A differentiator's response tracks G·f. A multiband layout with up to eight bands is accepted, and a ninth band is refused. Malformed layouts still come back as a FirRefusal with empty taps.